After a silent spell such as homing, status polls pile up unanswered. A mark taken while those polls are still young then waits for one report per pending poll, even after they are given up. Once they are given up, a report answering a poll written after the mark should satisfy the mark.

Today Outstanding holds only write times. Mark returns Reports plus Outstanding.size(), so it is satisfied only after that many more reports arrive. DropStale later drops polls older than AnswerWithinMs without answering them. The count baked into the mark stays the same, so it demands reports for requests nobody will answer, and the caller stalls. Lowering the target whenever something is dropped would tie every mark to the queue's later history. I would rather number each request and record which one each report answers.

So RequestWritten stores a sequence number with the time. ReportReceived sets Answered to the front request's number, or to Requests + 1 when nothing is outstanding, because an unsolicited report counts as newer than everything. Mark captures Reports and Requests. ReportAfter and the header fields, TRequest and TMark, still need updating; ReportAfter should probably compare Answered with the mark's request number. InputReadAgain keeps clamping write times, now through the Written field. The test should pin two things: a report that the queue attributes to an old poll does not count, and after those polls go stale, a report to a fresh poll does.